Loading data files spends time and memory deduplicating every joined line as it is appended. What actually repeats in practice is whole files: a file listed again, or a byte-identical copy. The reload should make those cheap by sharing their lines, and stop hashing every line of every file to find duplicates that are rarely there.

Today `ReadDataFile` opens the file, reads its bytes and parses them straight into the `RecordTable`. The table keeps each distinct joined line once by running every appended line through `findOrAdd` over the `m_slots` open-addressing table. That is a per-line cost paid everywhere, even though the case that matters is whole-file repetition. My plan is to drop the per-line lookup and detect repetition at the file level in `FileReload`. I will split out the byte reading, and keep each file's bytes, outcome and record range, keyed by size in a `QMultiHash` so a byte comparison is needed only when sizes match. A match reuses the earlier outcome and appends those records again, sharing their lines. The character reservation then counts each name only once.

Because the table no longer guarantees distinct lines, `SearchIndex::rebuild` must collapse identical lines itself. After sorting they sit next to each other, so each can share one place, and the table comment has to change to match.

The test should check several things. A copy shares lines. A file of the same size but different bytes stores its own, so `lineCount` is 4 rather than 2. A repeated header-only file still reports `Read` with 0 records.